Under BlueZ, a link the connect script makes, or takes over from the system, outlives the script unless the script ends it. The tests cannot yet check whether a device is still connected. They need that check to pin down that stop requests and a vanished parent really drop the link.

The mock BlueZ helper can call org.bluez.Mock methods and read adapter properties. It cannot ask whether a given device is connected. The new connect-script tests need that question answered before and after sending SIGTERM, and after the parent closes the pipe or exits. They must show that the link is up while the script runs and gone afterwards, both when the script made the link and when it took over one the system already held. Driving the script alone is not enough, because its exit says nothing about the link BlueZ still holds.

I'll add device_connected(address) next to adapter_property, built the same way through run_checked and dbus-send. It reads Device1's Connected property. The object path is /org/bluez/hci0/dev_ followed by the address, with every colon replaced by an underscore, which needs <algorithm> for std::replace. The result is true only when the reply contains "boolean true". Because it goes through run_checked, a device the mock doesn't have probably fails the call rather than reading as disconnected, so tests should only ask about accessories they added. The header gains the declaration. ScriptSession needs pid() and script() accessors so the tests can signal the process and check that the script file is removed.